A transfer's SQLite source query can currently change the database or the connection. A statement that writes, controls a transaction, attaches a database or sets a pragma all run through the reader. Sources, previews and counts should refuse such statements before they run, so that reading a source never changes it.

Right now TUniQuery's settings only interpret "FetchAll" in SpecificOptions. Preparing an SQLite statement just compiles it and refuses any trailing text other than blanks and comments. Nothing stops a reader's query from being an INSERT, a BEGIN or COMMIT that would end a transaction of a writer on the same connection, an ATTACH, or a value-setting pragma. I want a boolean "ReadOnly" option read from SpecificOptions, defaulting to false, exposed as ReadOnly() next to FetchRows. The comment should say what it guards. Using an option keeps the query API unchanged, and callers like the reader's NewQuery, CountRecords and FetchFieldNamesAndTypes can set it the same way they set FetchAll.

The SQLite preparation then has to honour the option. sqlite3_stmt_readonly alone lets transaction control, ATTACH/DETACH, ANALYZE, REINDEX and setting pragmas through, so an authorizer during compilation has to catch those. Pragmas that describe a named object must still pass. Separately, the reader must reject multi-statement scripts before executing anything. Tests should pin down that a plain SELECT and table_info still work, and that an INSERT, a BEGIN, an ATTACH and a pragma with a value are refused with the read-only message.